The tag area shows only a file's ID3v1 tag. It gives no sign when the file's ID3v2 tag, which other players show, says something different. Writing a tag also stores silently, even when a field holds characters the ID3v1 code page cannot hold. Users should be warned when the ID3v2 tag differs. Before any such characters are lost, they should be told and allowed to decline, so the tag stays unwritten.

Today ShowTag loads the cleaned tag and returns at once when LoadCleanTag fails. So nothing about the file's other tag is ever shown. WritePendingTag hands Fields() straight to StoreTag and only reports a write failure. The remedy has two parts. In ShowTag, I keep LoadCleanTag's result and show the ID3v2 hint on LabelID3v2 before that early return, so a file without a usable ID3v1 tag can still show that its ID3v2 tag says something. ClearFields hides the label so a stale hint never stays behind with empty fields. In WritePendingTag, I take Fields() once and ask AcceptUnstorableCharacters first. A "Nein" returns false with nothing written and no write-failure message. After a successful store, I refresh the hint with the fields just written, because the comparison has changed.

The other write paths need the same question. The rename-to-tag apply should collect every new tag before asking, so one answer covers the batch and nothing is half-written. The widget struct gains the label, and the main form creates it hidden. A code-page change in the options should reread the shown tag unless an edit is pending. Tests should pin down three things. Declining leaves the file untouched and returns false. The hint is hidden after ClearFields. The hint is shown or hidden correctly after a store.